Pressing Stop in the progress window sets several shared flags at once: the host's own flag, the program-wide stop flag and the build driver's callback. A Stop meant for one operation can therefore leak into another. Stop should reach only the operation that window is showing.

Today EditorUiHost keeps a stop_ member. BeginProgress clears it, and the Stop button's handler sets it, calls the global StopButtonClick and then fires the onStop hook. That leaves three stop signals with no owner. CollageDocument::DoCollage resets the global StopFlag and the loops poll it, so any operation sees any press. I want each operation to make its own stop token and pass it to BeginProgress. The window's onStop then just stops the token it captured. That lets me drop stop_, StopRequested/ClearStop/RequestStop and onStop from the host. I prefer this to keeping the host flag and resetting it at each start, because a reset cannot tell two operations apart.

The UiHost interface changes, so ScriptedHost and every other implementation need the new signature. DoCollage makes the token, and RunPlan, CheckLayersCount and PhotoPipeline take it. Other callers of the old flag, such as the layer loader and exports, still need a look. The test should run two BeginProgress calls back to back and press Escape. Only the later token should be stopped, and the earlier one should stay clear.